The radius field only accepts input that the parser reduces to a plain number when no evaluator has been plugged in. Expressions such as "2*3" or ones calling functions are then rejected. Radius input should always be evaluated in full, so any valid, finite expression works.

RadiusValue saves the engine flags, parses the text with ParseExpression, and evaluates the tree only through the optional engineServices.EvaluateTree hook. When that hook is unset, it falls back to accepting the text only if the root node is a node::Number with no children. Whether an expression is accepted therefore depends on whether the hook was wired up. I'll include the evaluator header directly and call EvaluateTree(tree, 0, 0, 0) unconditionally. That removes the fallback branch rather than extending it to fold constants itself, which would only duplicate the evaluator.

The rest stays as it is: ok still requires eng.ParseOK, eng.EvalOK and std::isfinite(value), the tree is disposed, and eng is restored. Other callers of engineServices probably need a look to see whether the indirection is still needed. Tests should pin down that a compound expression yields its value, that a plain number still works, and that text failing to parse, failing to evaluate, or giving a non-finite result returns false and leaves the engine flags restored.